When a file move or delete run is killed half-way, the action log and the move manifest are not written, so the user cannot see what happened or undo the moves already made. Each finished file action should be recorded as soon as it is done.

Today RunLines hands its lines to a vek::BatchRunner and returns the results only when the whole run ends. RunBatchInWindow then walks those results and builds the records, including a list of moved entries for the manifest. If the process dies before that point, nothing is recorded. I want RunLines to take an optional per-line callback, declared as LineDone and defaulting to empty so other callers stay as they are, and to pass it through to the runner. RunBatchInWindow then feeds a RunJournal row by row.

The callback runs on the worker thread, so only that thread touches the journal while the run goes on. Finish is called after RunLines returns. Md lines and skipped lines are not recorded. A manifest entry is written only for a successful move whose line maps to the batch. I also want the end of the run to quit the wait loop at once rather than at the next progress tick. A test should pin down that the callback fires once per line, with the index counted from 0, after that line's result exists, and that the finished callback comes last.